Two library-loading tests are flaky on fast machines. They depend on the window getting a turn to handle events while a library with one enormous line (an 8 MB title) is read. A fast machine can read that line before enough time passes for the read to yield. The window then never answers mid-read, and the checks on refusals and the status line have nothing to observe. One test also sleeps for a fixed time to wait for the next progress update. The tests should exercise the mid-read behaviour deterministically, however fast the machine reads.

The reader yields to the message loop only when msSinceEvents says enough time has passed since the last turn. Right now that is wall-clock time from lastTurn(). The two LibrarySaveRace tests write an 8 MB title and hope the read takes long enough to give the window turns. On a quick machine the whole line may be read in less time than that, so the callback that clicks, refuses and checks the status never runs while the library is half-read. In ARefusalWhileALibraryIsReadStaysOnTheStatusLine, a QThread::msleep(60) also waits out the at-most-every-50 ms progress pace, which adds delay and still depends on timing.

I want to drive the read's pacing from the test instead of from the clock. Making the file bigger would only push the race further out and slow the suite. Injecting a tick source is another option, since the runtime already has rt::setTickSource, but msSinceEvents uses its own QElapsedTimer, so the simplest lever is in the events module. I'll add turnAtEveryLook(bool): while it is on, msSinceEvents returns the qint64 maximum, so every place that looks (each block of a file read) finds a turn due. Both tests switch it on at the start. With a turn at every block, the progress display's next turn comes without a sleep, so the msleep and the QThread include go, and the test includes platform/events.h.

The flag is global, so it must not leak into other tests. VqTest::TearDown switches it off alongside resetting the clock and tick source, and it starts off by default. What the tests should pin down is unchanged: the window answers during the read, a save or close is refused with a message that stays on the status line, and the library ends with all three songs.